Every dimension construction begins the same way: read and check the dialog's controls, run the "checks passed" effect, and note the kind. Today that opening is copied in the single-dimension path and in the chain path, so the two can drift apart. Both paths should share one definition, which a chain-row benchmark and the long-row work can rely on.

Right now ConstructDimension, when it is not building a chain, calls ReadDimensionOptions into c.DimensionOptions, refuses if badControl comes back non-empty, fires effects.ChecksPassed when it is set, and then copies form.Kind into c.Kind. ConstructChain repeats those same four steps before it scales distances. I am touching the chain code anyway, with SpanList cut short for long rows and a benchmark that drives a 97-span row, and I want one place that defines how a construction is accepted. So I am pulling the four steps into AcceptControls. It returns false, with badControl naming the first bad control, and each caller maps false to ConstructionOutcome::Refused itself. I return a bool rather than an outcome because that mapping stays trivial at each call site.

The order has to stay exactly as it is. ChecksPassed, which probably saves the settings, must fire only after validation succeeds, and Kind is set only on success. The declaration goes in the header so ConstructChain can call it. Existing refusal tests for bad controls should pass unchanged in both paths.